The court card half-figures hold a sword, a flower or a halberd, but no hand is drawn gripping them, so the objects seem to float against the robe. Each figure should show a visible hand, with a cuff, at the point where it holds its item.

DrawHalfFigure draws the robe, then an optional suit mark, then the collar, a white ruff for the queen (rank 3) and a gold one otherwise. The held item appears to sit over the robe with nothing holding it. I want a hand drawn after the robe and before the collar so it lies over the cloth. Its position depends on rank: the king (rank 4) holds on the right at x 80, the queen at 28.5, and the remaining rank at 21, all at y 74. These positions should match where each item's grip is probably drawn; I still need to check the item code to confirm.

Each hand is a small rounded cuff in pal.trim just below the hand, a kSkin ellipse for the hand, and two thin kInk lines for the fingers. I restore the pen to ink afterwards so the collar and later strokes keep their style. I put everything in its own scoped block to keep the hand point local. A test, most likely a visual check, should confirm the hand lands on each rank's grip and is not hidden by the collar.